A check box in a Qt dialog that a screen reader's toggle action flips, with no mouse click, never tells the program about the change. The box then shows one state while the program holds another. Any way of changing the box should reach the program exactly as a mouse click does, and the program's own changes should show in the box without being reported back a second time.

Right now RealizeQtCheckBox connects QCheckBox::clicked to box.SetCheckedFromUser. Only a click, a shortcut key or a call to click() emits clicked. An accessibility toggle action, or any programmatic toggle(), changes the widget's state without emitting it, so wcsCheckBox never learns of the change. The fix is to listen to toggled instead, which fires on every state change. But toggled also fires when CheckBoxPeer::SyncContent calls setChecked to mirror the program's own SetChecked. That would push the value back through SetCheckedFromUser and probably fire the change callback a second time. So SyncContent needs a QSignalBlocker around setChecked. I prefer that to a guard flag in the peer because it is scoped and keeps the lambda simple. It does mean any other slot connected to this widget is silenced during the sync, which I should keep in mind.

The test should cover three things. A bare toggle() updates the model. A click still works. Together those two count as two changes. Then the program's SetChecked(true) should show in the widget and raise the count to three, not four, which proves the echo is blocked.